The scalar rasteriser and the eight-lane rasteriser each carry their own copy of the per-triangle set-up: the area and corner-range rejection, the 16ths-of-a-pixel grid snapping, the clamped bounding box, and the starting edge values and steps. The two paths are meant to agree to the bit, but two hand-kept copies can quietly drift apart. The texture lookup for a mesh is also written out twice. I want one definition of each, shared by every caller, so that a fix to the scalar rules reaches the vector path too. Drawn output must not change.

Right now fillTriangle does all of its set-up inline and then calls scanTriangle. It rejects the triangle when twice the signed area is not at least 0.5, which also catches NaN. It rejects any corner that fails usableCorner, snaps the corners to the grid, rejects a non-positive integer doubled area, and clamps the bounding box to the framebuffer. It fills per-vertex attributes, rejects on cornerDepthsUsable, and computes the edge weights and steps. The AVX file has a setUp function that repeats all of this for the triangles it handles one at a time. It also has its own snapToGrid, edgeValue, usableCorner, min3/max3 and its own maxCornerMagnitude. Its comment claims the results match fillTriangle to the bit, but nothing enforces that except care.

I plan to pull the body of fillTriangle out into a function that takes the three vertices and positions and a TriangleSetup to fill. It returns false whenever the triangle draws nothing, so every early return simply becomes return false. fillTriangle then becomes a small wrapper that calls it and hands the result to scanTriangle. The vector file drops setUp and its helpers and calls the shared function for single triangles. Another option is to keep the vector copy and add a test that compares the two. That still leaves two sources of truth. Moving the scalar version into the vector file would tie the reference path to SIMD code. The eight-lane batched set-up cannot share this code, because it works on eight triangles at once, so its comment needs rewording: it follows the shared function step by step where the integers allow.

The vector copy used min3/max3 where the scalar code uses std::min and std::max over initializer lists. These can differ for NaN inputs, but usableCorner already rejects NaN corners before the box is built, so switching the vector path to the scalar form should not change any pixel. Both copies compute edgeValue's 64-bit product and shift by 4 the same way, and the scalar code takes its bounds from renderContext in both.

Other pieces must move with this. maxCornerMagnitude is still used by usableCorner in this file and by withinMagnitude in the vector code, so it needs one shared home, probably a common header. That header must also declare the new function. The meshTexture helper sits in an anonymous namespace in two files. I will take it out of the anonymous namespace in the drawing file, drop the other copy, and check that a declaration reaches the second caller.

Tests should show that the scalar and vector paths give the same framebuffer for a spread of triangles. These should include ones clipped by each framebuffer edge, ones just under and just over the 0.5 area threshold, corners beyond the magnitude limit, NaN positions, and triangles whose snapped area drops to zero. Each rejected case must leave the framebuffer untouched on both paths.